When an import's source has keys that repeat at a level, or keys that differ only in case or trailing blanks, the run goes ahead without comment. Later update runs then match rows in ways the user does not expect. Every run's log should say so, and so should a preview.

After the "Writing to temp table" stage, runStages already checks context.Gstructures for keyless rows and warns about them. Nothing reports duplicate keys, and nothing reports keys that the destination would fold together. The writer now collects these per level in each StructureLevel's keyFindings, one line per finding, so the screen only has to pass them on. I clear keyFindings on every level before calling Write_To_Temp_Table_Hierachy. Otherwise findings from an earlier run could stay on a level that the new run never reaches, probably one where the writer stops early.

I don't raise these through warn() the way the keyless message is raised. They describe how keys will behave, not a fault, and they can appear on every run. So each line goes to the internal log with a "Source: " prefix, and into m_preview.diagnostics when m_previewing is set. A test should feed a source with one repeated key and a case-only twin. It should check that two lines reach the log and, in preview, the diagnostics list. It should also check that a second, clean run leaves no stale lines.